The timing check in the test where the tray never embeds the icon is loose and measures from the wrong point. It starts the clock before the program launches, so startup time gets mixed into the figure, and the 6–14 s window lets through timings that are clearly wrong. The clock should start when the icon first asks the tray to dock. The window should then appear inside a tighter bound that matches three requests of three seconds each.

Right now the test takes `started` before `StartProgram`, waits for the main window, and checks that the elapsed time falls between 6 s and 14 s. That time includes process launch and whatever the program does before its first dock request, and that part varies from machine to machine. That variance is why the bounds have to be so wide, and wide bounds can hide a real regression in the retry logic. The fix is to wait until `DockRequests(session_.TrayOutput())` is non-empty, asserting with a 15 s limit and a 10 ms poll. If no request ever arrives, the failure should show the tray output and say so plainly, not fail later with a confusing timing result.

With the clock anchored at the first request, the schedule in the comment (three requests, three seconds apart, then the window) lets me tighten the check to between 8 s and 12 s. I rename the log line so it says what is being measured. The 20 s `WaitForMainWindow` timeout still leaves room, and the check on the centred position is unchanged.